When a convert run is interrupted by a signal, the cleanup removes every file the run had marked as its own scratch in the readout folder. If the user's input file has the same name as one of those scratch paths, the cleanup deletes it. That can be a leftover partial NMEA, a mark partial matching the "wayfolk(TAG…)<stamp>.nmea.partial" shape, the waypoints file or a GPSBabel work input. Stopping a run must never destroy the file the user asked it to read. The run's input has to survive an interrupt whatever it is called, while real scratch files are still cleaned up.

Today registerScratch takes only the ReadoutFiles and hands every path straight to the registry. That covers the partial map page, the library work files in the folder, the staged track text, the partial NMEA, the GPSBabel partials for kml, plt and gpx, the waypoints file and the GPSBabel whole input. It also registers a pattern for mark partials and one for GPSBabel track inputs. The function never knows what the run is reading. The convert command now reads the raw log where it lies instead of copying it, and it can take a saved track text or a leftover as input, so the input can be one of these names. An interrupt would then remove the user's own file. The header comment should also say that the run's input is excluded.

I will give registerScratch an optional input argument that defaults to empty, so readout callers stay unchanged. I will gather the fixed paths into a vector first and skip any that fs::equivalent reports as the same file as the input. A plain string comparison would miss a relative path against an absolute one, or a second name for the same file. Using equivalent with an error_code keeps it from throwing. A scratch path that does not exist yet compares false, so it is still registered.

A pattern cannot be filtered file by file, so for the mark-partial pattern I check whether the input itself would match. That means its parent folder is equivalent to files.folder, its filename starts with "wayfolk(TAG", and it ends with ")" plus the stamp plus ".nmea.partial". If it matches, I leave the pattern out altogether. That loses cleanup of other mark partials in that rare case, but that is better than deleting the input. The GPSBabel track-input pattern stays as it is.

While I am in this file, I will replace the hand-made first-occurrence dedup of outcome.markFiles with a std::set. It is shorter, and the total size does not depend on order, but the iteration order becomes sorted, so whatever the loop shows per file should be checked. The fstream include goes. A test should start a conversion whose input sits at the waypoints path, and another whose input has a mark-partial name. It should signal each run and check the input still exists while the other scratch files are gone.